BLK's promise, that a run changes only the cells it announces whether it succeeds or is refused, is so far checked only on the old host. On a version 16 host BLK goes through the 12-series entry, where a user can select two whole columns. That path needs the same promise check: the selection narrowed to its numbers, and the same announced output written.

The promise test walks a table of scenarios. Each scenario has a prepare step, the dialog answers, the expected changes, whether the run should complete, and a host version. Today the parameterised test calls s.prepare() itself. So the sheet is built without regard to the version the scenario asks for. I want a BLK scenario on "16.0" in which TwoTitledColumns is followed by selecting "A:B" on Book1.xls's Data sheet. It answers the main dialog with D1 as output and the flags, then the sample dialog, then accepts the overwrite alert. It expects the same blkOut as the old-host BLK case. For that to mean anything, the host must be at version 16 before prepare runs.

So instead of calling prepare directly, I call Fresh(). That should probably set up the host for the scenario's version and then run its prepare, but I still need to check it does both. Reusing the table keeps the promise checks in one place, rather than adding another standalone wide test. What the test should pin down: whole columns selected on the big sheet still yield exactly blkOut, the run completes, and every queued answer is used.